When a year opens on the island and a rabbit comes up straight away, a screen reader user can miss the year's news ("Island, year 0. Rabbits counted: 0"). A screen reader reads the notification only when it gets to it, which can be seconds later when a whole year is laid out at once. By then the rabbit's news has already replaced the year's news. The year's news has to stay readable until it is heard, and the rabbit's news still has to follow it without the year being said a second time.

At the moment each window has one News widget, found by the object name "lapinarNews". Its tell takes a Telling argument. For Telling::AfterEarlier, it checks how long ago its own m_told was started. If that is under HearingMs, it keeps the text in m_pending and fires m_later for the rest of the time. The pending text then goes into the same notification's name. This works only if the screen reader has read the earlier name within HearingMs, and that does not hold when much changes at once, as when a year is laid out. The delayed rabbit news overwrites the year's news before the reader reaches it, so the year's news is lost. Waiting longer would not fix this, because the time the reader takes has no bound. Putting both texts into one name would make the earlier news be said twice.

I will give news that follows other news its own notification, named "lapinarLaterNews". It is built with a pointer to the first News as m_after. tell then needs no Telling argument. The wait is measured from m_after->m_told and not from the widget's own last telling, so the later notification still holds back until the first has had HearingMs. The main notification never has its name taken. When there is no m_after, or it has never told anything, the wait counts as already over. The constructor takes the object name as a parameter so that the two widgets can have different names. In announce, the main News is still found or created first. For AfterEarlier, the later one is then looked up by name and created on first use with the main one as m_after. This also makes sure the earlier notification exists before it is pointed to. Both widgets sit under the same window, so the pointer lives as long as the later one does.

There are edge cases. Two later tellings in a row, such as "Rabbit up" and then "Gone", no longer wait for each other. Only the main news holds them back, and the second simply replaces the first's pending text or name, which is what a rabbit going again should do. Each News installs its own event filter on the window. Probably that means each one separately keeps its untold state and tells its news again on activation, but that path needs a look to be sure the two do not fight. The timer callback now calls tell(m_pending) and re-checks the wait, which should be harmless.

Callers that passed Telling::InPlace keep going to the main notification unchanged. The Enter announcement in GraphForm uses the default telling, so it lands on "lapinarNews". Tests that read the last news need a way to name which notification they mean. A lastNews helper with a second parameter would serve.

The island test should check two things. The rabbit's news eventually appears on "lapinarLaterNews". The main notification still holds the year's text, "Island, year 0. Rabbits counted: 0". "Gone" should follow on the later one. The estimation-year test, which checks that no rabbit news is told, should now look at the later notification.